The layer-shell screensaver entry point no longer builds. Now that it receives the running saver as a parameter, a local describing the overlay layer role has the same name. It should compile again and draw the running saver it is handed, as the wallpaper path does.

RunSaverOnLayerShell takes a RunningSaver& named saver. Inside, it also declares a const LayerRole called saver for the overlay layer: exclusive keyboard interactivity, the "halvarn-saver" namespace, and takesPointer set to true. Redeclaring a parameter's name in the function's outermost block is ill-formed, so this does not compile. Even if it did, DrawScene is meant to get the RunningSaver, not the role. The clash probably appeared when scene state moved from globals like Scene() and Params() into a RunningSaver passed around explicitly.

I am renaming the local, not the parameter, because the parameter is the function's interface and the other callers and tests use saver for the RunningSaver. overlay describes the role well. Only its use in the LayerShellViews constructor needs the new name. The role's values stay the same, and DrawScene keeps receiving the parameter. The build itself is the main check. A test that runs the layer-shell saver path with a given RunningSaver would also confirm it draws that saver's scene.